Each program's window owner in msgcenter currently carries its own private helper that builds a window and registers it with the application. A new program, msgmanager, needs the same thing, and copying the helper again would let the copies drift apart. The application layer should offer one shared way to build and register a window, and msgcenter should use it.

In ProgramWindows, an anonymous-namespace template called `create` does the whole job. It make_uniques the form with forwarded arguments, hands it to `ui::Application().createForm`, and returns the unique_ptr. The constructor builds each window through it in order: TForm1 first as the main form, then TForm2, TEditMsgDlg, and so on down to TErrForm. The order matters, because later forms take references into `form1_->State`, and `setQuickStart` needs `form4_` to exist already. Since the application runs each creation step as the form is registered, a form is fully created before the next one is built. The helper itself is generic and has nothing msgcenter-specific in it. It belongs next to TApplication in the ui header, so msgmanager's owner of windows can call the same thing.

I am moving the template into namespace ui as `ui::createForm`. It needs `<memory>` there, and it should carry a comment explaining the creation-before-next-window contract. Here I delete the local helper, add `using ui::createForm;`, and rename the calls. The name matches TApplication's member `createForm`, but one is a free template and the other a member, so they don't collide. The behaviour should be identical: the same construction order and the same registration. A test should confirm that the forms are still created in the same sequence and that each one has run its creation step before the next is constructed.